The bench that times the dct, cdt and cdt+lines cases, optionally against a --before build, only reports times, memory faults and mesh counts. A faster build that quietly produces a different drawing would still look like a success. That matters now, because the constraint bookkeeping and the line elevations are being reworked and should give exactly the same output. I want every run to report a fingerprint of the drawing it leaves, without it counting in the measured times. The bench should fail with a clear message when a case's result differs between runs or between the two builds.

Today each run happens in a forked child through CallInChild. It fills a Figures with wall, user and sys time, the read, triangulate and write phases, faults and the handle count. It marks the run ok when the status is RSRSLT and there is at least one handle. main prints one line per round, build and case, then the medians and the processor-time ratios against the 1.05 and 1.2 goals, then the this-build-over-before ratio when there are two builds. It always returns 0. Nothing says whether the drawing itself is the same. The rework of the constraint records into a table, and of how a segment contributes z at its own ends, should not change any output, so I need a check on the output itself and not only on the speed.

The most faithful check is the drawing as DXF text. kafhost::drawingToDxf(host.snapshot()) gives me that. Equal text means byte-identical files, which is what a user would compare. I won't carry the text out of the child. I'll fold it into a 64-bit FNV-1a hash and keep it in a new dxfDigest field on Figures, so the result stays a small fixed-size value. I still need to look at how Figures gets from the child back to the parent, to be sure the new field travels with the rest. The triangulation bench next to this one hashes triangle and vertex arrays behind a --digest option, because there the hashing time counts in the run. Here I can compute the digest after the measurement is over, so it costs the timings nothing and can always be on, with no flag.

I only take the digest when the run is ok. A failed run keeps the default 0, which can't plausibly match a real digest, so a failure also shows up as a difference. I compare each case separately, because dct, cdt and cdt+lines are different engines and are expected to give different drawings. Within a case, every run of every build is checked against the first run of builds[0]. That covers drift between rounds within one build as well as differences between this build and the before build. The reference run should exist whenever there is at least one round, and I should confirm that holds for the smallest round count the bench accepts.

For the report, each run's line gains the digest as 16 hex digits next to the mesh count, cast to unsigned long long for printf. After the goal ratio lines, one summary line says whether the DXF of every case is the same in every run and build. The exit status becomes 1 when it differs, so scripts notice. The header comment needs a sentence saying the digest is taken after the measurement and that a mismatch fails the bench.

To test it, two runs of the same build should print identical digests and exit 0. With --before against a build from before the constraint-table rework, the digests should also match. Deliberately changing one vertex's z should flip the summary line to DIFFERS and make the process exit 1.